Several source files do not match the project's formatting rules. Some lines run past the column limit, and some wrap in a way the formatter would not choose. Reformat the code so a formatter check passes cleanly and future changes don't pick up stray whitespace noise. Behaviour must not change.

In ComposePage, the loop that pastes the hole pictures breaks its Paste call after the LoadPicture argument and puts both coordinates on the next line. That is not how the formatter packs arguments: it fills the first line as far as the limit allows, so piece.hole.x belongs on the first line and only piece.hole.y and false move to the continuation line. The loose and placed loops next to it keep their current wrapping, since their coordinate arguments do not fit. I only move tokens and add no logic, so the loop and paste order stay as they are.

Other files need the same treatment. The one-line Hits body gets expanded, and several push_back and Paste calls and an EXPECT_GT line in the sprite loader and page tests are longer than the limit. I will run the formatter across the tree instead of fixing lines by hand. The existing tests should pass unchanged, and a format check is the only new thing to verify.